The logo picture on the database wait panels opens its own web connection through a private, never-freed network manager of its own. Nothing outside the view decides how or whether it fetches, so the view cannot be tested without a real browser-style setup, and a fetch still running can outlive the code that should own it. The view should take its pictures from a fetcher supplied by its owner. With no fetcher, it should show its alt text and report failure. A stale fetch must never overwrite a newer one.

Today LogoView::navigate takes a process-wide QNetworkAccessManager from an anonymous-namespace singleton and starts a GET with a 30-second transfer timeout. It keeps the QNetworkReply in reply_ and aborts it on a later navigate and in the destructor. showImage picks an empty text or the alt text by checking whether reply_ is non-null. So the widget itself owns networking policy, the manager is never freed, and the logo test has to live beside the real browser engine tests.

I'll have the owner pass in an ImageFetcher through setFetcher and hold it in a QPointer. If the fetcher is never set, or has been destroyed, navigate clears the image, shows the alt text and emits documentComplete(false) at once. Otherwise it calls fetcher_->fetch with this as context and a callback that receives a QImage. The view then has nothing to abort, so it needs no destructor. Instead I bump a fetch_ counter on every navigate, and the callback returns early when its captured number no longer matches. That way an earlier fetch that finishes after a later one started changes nothing. A separate fetching_ flag replaces the reply_ check in showImage. The callback reports success as !image_.isNull(), so a non-image body gives false, the same as before.

The header drops the QNetworkReply forward declaration and the destructor, and gains the three members. The old LogoPicture test leaves the browser test file. New tests should cover a real PNG, a 404, an HTML page, a refused connection, and a view with no fetcher. They should also check that the fetcher ends with nothing running. A slow endpoint held open by a flag can keep a fetch in flight so the stale-callback case can be pinned down.